In the sanitizer build, the tests that kill or signal a program at each of its steps take far too long, because every step's run there costs several times as much as in the plain build. They should fit comfortably within their time limits under sanitizers. The plain build should still cut the program at every step, so no moment goes uncovered.

In this file, killAtEveryStep first runs `update` whole to count its steps. It then kills a fresh container at each step whose place falls to `slice` of `slices`, walking from 1 + slice in strides of `slices`. Slicing spreads the steps across tests and processors. In the sanitizer build, though, each killed run is several times slower, so each slice is long too. The code being cut is the same in both builds, and the plain build already covers every step. So I let the sanitizer build take every other step through a shared stride, test::kCutStepStride, from support/Patience.h. It is 2 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, so the plain build's behaviour stays the same.

The loop starts at 1 + slice * kCutStepStride and advances by slices * kCutStepStride. With a stride of 1 it visits exactly the same steps as before. With a stride of 2 the slices together cover every odd step and never the same step twice. Even steps are left to the plain build. The publishing-fault tests that loop over every step should use the same stride. The doc comment should also say that the sanitizer build takes every other step.